The `maple-cli virtual` command builds its user-facing messages from English literals scattered through the code: usage errors, an unknown medium or action, a missing or out-of-range virtual drive, conflicting options, the "--replace discards it" and "pass --force" hints, and the one-line summary shown in the command list. These texts can't be translated or reviewed in one place, and they drift from the wording the other CLI commands use. All of these messages should come from the CLI's shared message catalogue, like the rest of the tool's messages, and the English output and exit codes should stay exactly as they are.

Today `ChosenFolder`, `Insert`, `OnDrive` and `RunVirtual` each pass a freshly concatenated English string to `Fail`. Examples are "usage: " followed by `kUsage`, "no virtual drive " followed by the index, "unknown medium '…' (…; cd-rom, dvd-rom with --from)", and "unknown virtual action '…' (usage: …)". The registration at the bottom carries the summary "make and control a virtual drive (a recorder kept in a folder)" as a literal. Because the sentences are assembled by `+`, the word order is fixed in code, and a translator could never reorder the parts.

The same conversion is under way across the CLI. The attach/detach code, the drive-selection helpers, the tray commands and copy argument parsing all move to `Text(CliText::…, {args})` from a shared header. So I include that header here and give each message a catalogue id with positional arguments. Examples are `NameVirtualDrive`, `NoSuchVirtualDrive` with the index, `UnknownMedium` with the name and `BlankKindNames()`, `UnformattedNotFrom`, and `UnknownVirtualAction` with the action and `kUsage`. I use the shared `UsageLine` id with `kUsage` rather than a per-command usage text. The attach/detach folder helper does the same, so it is the natural fit, and the `create` branch passes its own usage string through `UsageLine` too. For the summary, the other registrations now hand `CliRegistration` an id such as `CliText::SummaryDrives`, so I pass `CliText::SummaryVirtual` the same way. I still need a look at `CliRegistration` to confirm it takes the id.

Two messages wrap a problem string that comes back from `EmuDrive`. When `InsertImage`/`InsertBlank` reports a problem beginning with `EmuDrive::kHoldsData`, the reply appends "; 'virtual insert --replace' discards it". When an export problem contains ": exists already", the reply appends "; pass --force to overwrite". I turn both into templates, `ReplaceDiscards` and `PassForce`, that take the problem as an argument, so a translation can place it anywhere.

The detection itself stays as it is. It still matches the untranslated strings from `EmuDrive`: a prefix test with `rfind(..., 0) == 0` and a substring search. That is fine while `EmuDrive` produces those texts in English. If those texts ever move into the catalogue too, these checks will quietly stop matching, so that coupling needs a look, though it is outside this step.

Other things stay untouched. Exit codes remain as they were: `kUsage` for argument problems, the default from `Fail` for drive problems. `arguments.Error()` is still passed through verbatim, since it is produced elsewhere. Problems returned directly by `EmuDrive` (from `CreateFolder`, from inserting and from export) are also forwarded untouched. The catalogue entries themselves have to be added in the shared texts file with wording identical to today's. For example, `UnknownMedium` must reproduce "unknown medium '…' (…; cd-rom, dvd-rom with --from)" exactly, and `UnknownVirtualAction` must keep its "(usage: …)" tail.

Tests should pin the English output byte for byte, since scripts may parse it. They should cover:
- running `virtual` with no arguments, and an unknown action;
- a missing `--virtual` folder and an out-of-range `--drive`;
- an unknown medium name, and `--unformatted` together with `--from`;
- inserting into a drive that holds data without `--replace`;
- exporting onto existing files without `--force`;
- the `create` usage line and the summary in the command list.

Each case should also assert its exit code, so the move to catalogue ids is provably behaviour-neutral in English.